The number-format tests check the same thing twice. One test runs tens of thousands of random values through every mask, and a second test probes the quick-path magnitude bounds on a smaller set of masks. The random test is slow, depends on a seeded generator, and does not aim at the bounds that matter. The bound test skips many masks. I want one deterministic test that checks every mask against the general to_chars path. It should cover both sides of each quick-path bound, including the 1000 limit for coordinates, plus far-out values and exact halves.

Two tests currently compare FormatNumber with detail::AppendNumberGeneral. FastPathAgreesWithGeneralPathOnEveryMask loops over eighteen masks. For each one it draws 20000 values from an mt19937_64 with scaled exponents, rounds some to exact 1/32 steps, nudges some with nextafter, and starts from a short list of edge values. QuickPathBoundsAgreeWithGeneralPath covers a narrower mask list, which alone includes "0.00000". It builds values as ldexp(1 + step/64, exponent) for exponents that straddle 2^-15, 2^-11, 2^30 and the far 2^50 to 2^64 range. Both tests assert the same equality, so the first one is mostly random spread that costs time and hits the actual bounds only by luck.

I will merge them into one test, QuickPathsAgreeWithGeneralPathOnEveryMask. Its mask list is the union: the eighteen masks plus "0.00000". The values come from the deterministic exponent sweep. I considered keeping the random loop with fewer iterations, but the comment already names the bounds that matter. Those are below 2^-15, where everything rounds to zero; from 2^-11 to below 2^30, where one 64-bit product is scaled by a shift; and the overflow side beyond that. A targeted sweep across them says more than any number of random draws. One bound is not covered yet: "000.0000" has its own quick path below 1000. So I add exponents 3 and 9 to the sweep. The 2^9 range runs from 512 up to just under 1024, so its steps cross 1000 from below and above. Dropping the generator also lets me remove the <random> include.

The fixed edge values go to the front of the vector: 0.0, 5e-324, 1e20, 9.99995e6 and 123456789.00005. They cover zero, the smallest subnormal, a huge integer, a value just below a digit boundary, and a large value with a trailing half-ish fraction. The old edge list also held -0.0, -5e-324 and -9.99995e6. I still need to check whether the rest of the loop adds negated values and exact halves near each bound, as the second test's body continues past its opening. If it does not, negatives need adding, because sign handling in the quick path is exactly where a mismatch would hide.

The comment above the test should describe both quick paths and the reason for each bound, so that a later change to the shift or the 1000 limit shows which values must move with it.

The test must pin down byte-for-byte agreement with the general path on every mask, on both sides of 2^-15, 2^-11, 2^30 and 1000, far beyond them, and on exact halves. The assertion should report the value so that a failure is easy to reproduce.